Today a window in the emulated window table carries no style, and its procedure never sees WM_CREATE or WM_NCDESTROY. That leaves the VCL layer's custom controls unable to own a real window. Such a control must be able to choose a style when its window is made. It must hook the new handle to itself before WM_CREATE, so its own procedure sees that message. It must be able to refuse creation by returning -1. It must also see a final WM_NCDESTROY when the window goes away.

Right now CreateWindow puts a Window into the tables, wires up its owner thread, queue and extra slots, and returns the handle. No message is sent at all. DestroyWindow sends WM_DESTROY while the window still exists and then drops it from the table. Slot knows GWLP_USERDATA and the class's extra slots, so GWL_STYLE goes to the default branch. Since it is negative, Slot returns nullptr there, and no style can be read or set.

I'll move the table insertion into an internal AddWindow that also stores the style on the Window. That needs a style field of the same atomic LONG_PTR type in the window struct's definition elsewhere. Then Slot maps GWL_STYLE to that field. CreateWindowEx takes a style and a beforeCreate callback. It adds the window, runs the callback, then sends WM_CREATE through the current procedure. The callback has to run before WM_CREATE: a higher layer subclasses the window in that hook, and only then does its procedure receive WM_CREATE. That is why the procedure is loaded after the hook rather than captured at insertion. If WM_CREATE returns -1, I destroy the window and return 0. Because destruction goes through DestroyWindow, the procedure still sees WM_DESTROY and WM_NCDESTROY. If the procedure destroyed the window itself during WM_CREATE, IsWindow catches that and I return 0. CreateWindow becomes a thin call with style 0 and no hook, so existing callers now also get WM_CREATE.

In DestroyWindow I send WM_NCDESTROY after WM_DESTROY, but only if the window is still alive, in case WM_DESTROY already tore it down. The existing destroy test's log should now end with "ncdestroy while alive". A new test should cover three things: the hook runs before create, the style reads back via GetWindowLongPtr and can be changed, and a -1 answer yields a zero handle, leaves the window dead, and still logs destroy and ncdestroy.